The code that restores a saved log model, and the code around it, reads and writes the shared LAS data array through bare numbers: 1 for the curve count, 4 for the row count, 6 for the neutron matrix, 10 through 19 for the curve assignments, 24 and 25 for the fluid and matrix densities. Nothing ties these numbers to their meaning, and each file repeats them on its own. A reader cannot tell what a slot holds, and a mistyped index compiles without complaint. I want every access to those slots to go through one shared set of descriptive names, with no change in behaviour.

Right now the restore code uses the numbers directly. `setPlotControl` picks the plot control by comparing `index` against 11 and 12, using `index - 11` as the button member, and then maps 13 through 19 onto checkboxes. `modelChoices` switches on the same numbers. `keepPlotRangesInLog` clamps the plot ranges against `LASData(4)`. `run` fills the text fields through `CurveAssignment::FirstIndex` and `FieldCount`, reads 24 and 25 for the densities, loops from 11 to 19, and treats 14 and 6 as special. The record encoder and decoder and `loadChosen` repeat the same numbers for curve count, row count, depth column, neutron column and matrix. That is the problem: the meaning of each slot lives only in the heads of the people who wrote these files.

My plan is one header in the globals area that names every slot, and every file includes it. I could reuse the constants on `CurveAssignment` instead, but they only cover the assignment block and sit in the import layer. The restore, record and action code needs the count slots and the density slots too. A single slot list next to the global data is where all these callers can meet. So the restore file replaces its `CurveAssignment` include with the new header and uses its depth-column start and assignment count instead. Whether anything else still needs `CurveAssignment` is something I still have to check.

The renaming must keep every numeric value exactly as it is. Saved models carry these positions, and the decoder checks assignments 10 to 19 against the curve count. Several expressions also depend on the order of the slots, not only their values. `index - GRColumn` only gives the correct button member if GR and SP are next to each other with GR first. `DepthColumn + i` for `i` below the assignment count must land on depth, GR, SP, density, neutron, sonic, porosity, Rt, Rxo and perm, in the same order as the ten text fields in each array. The loops from `GRColumn` to `NmrPermColumn` assume those columns are contiguous. The names also have to be integral compile-time constants, because they serve as `case` labels and are compared with `int` loop counters.

The numbers inside `modelChoices` need care. The values it returns, such as 8, 9, 10 or 18, are member positions on `HMParaButton`, not LAS slots. They keep their literal form; only the case labels become names. The same goes for `las.LASData(LASSlot::DepthColumn) = -99` in `loadChosen`: only the index changes, and the stored value stays as it is.

Beyond this file, the record codec should read the curve and row counts through the names. The encoder can also pull the row count into a local so it reads only once. The decoder's assignment loop and its neutron matrix check, as well as the density fields and curve count check in `LogModelActions`, switch over in the same pass. I should probably search the rest of the project for other places that index `LASData` with literals, since a half-converted codebase leaves the same trap in place.

A test should pin each slot name to its number: curve count 1, row count 4, neutron matrix 6, depth 10, GR 11 through perm 19, fluid density 24, matrix density 25, and an assignment count of ten. Static asserts on the adjacency of GR and SP, and on the assignment block ending at the perm column, would catch a reordering. A behavioural test that restores a model with some columns unassigned should still enable and disable the same plot checkboxes and `HMParaButton` members. It should also show the neutron box only when the neutron column is assigned.